The benchmark database generator writes facilities, chemicals, storage locations, mixture components and contacts, but no attachment records. Benchmarks that touch attachments therefore have nothing realistic to run against. I want facilities to be able to carry attachment records on request, with the default output staying as it is.

Today GeneratedDatabaseSize sets counts per facility or chemical, such as storageLocationsPerChemical and mixtureComponentsPerChemical. GenerateDatabase walks the facilities and adds each child record through writer.Add, in one transaction, so every row goes through the record's own insert path. Attachments simply have no count and no loop. I'm adding a per-facility count that defaults to zero, so existing benchmarks and the seeded output keep their current shape. The record ids come from NumberedId("attachments", f * attachmentsPerFacility + k), which keeps them unique across facilities. The file names are predictable ("Site plan 1.pdf" onward), so a benchmark can choose which files to put in the data folder.

I write only the records and never the files. Whether a file is present is a benchmark's decision, so a missing-file case stays possible. The generator needs the EpcraAttachment header. A test should check that the row count equals facilities times attachmentsPerFacility, that every parentRecordId is a facility's recordId, and that a zero count writes no attachment rows.